Trace tools can be made to do far too much work in one call. A search or tag listing that names no tapwire asks the trace store once per service, and a paging search can keep going, so one call may fan out into an unbounded number of store requests. Long string arguments are also copied into many requests and answers. Operators need environment settings that cap store requests per call and the length of filter values, each with a sensible default and 0 meaning no bound.

Today newServer builds the MCP server from only its Implementation, so the input schemas derived by AddTool carry no string length bound. It then calls registerAll with the Jaeger scan budget and callFlowMaxMessages, and that call passes those on to RegisterJaegerTools. Nothing limits how many store requests search_traces, list_trace_tags or list_trace_tag_values make. The config struct is gaining maxStoreRequestsPerCall (MCP_MAX_STORE_REQUESTS_PER_CALL, default 100) and maxFilterValueLength (MCP_MAX_FILTER_VALUE_LENGTH, default 1024). This file is where those values get wired in. I pass record::SchemaOptions{.maxLength = cfg.maxFilterValueLength} to the Server constructor, so the bound shows up in the schemas as maxLength and every call's arguments are checked against it. I also add a maxStoreRequests parameter to registerAll and forward it to RegisterJaegerTools. That function, which is gaining the same parameter, hands it to the search and the two tag tools but not to get_call_flow, which keeps its own message bound.

I thread the value through parameters rather than having the tools read config themselves, because registerAll and RegisterJaegerTools already take their limits that way. The header defaults (kDefaultStoreRequestsPerCall, and an empty SchemaOptions) let other callers and tests keep compiling. The edge case to respect is 0, which means no bound for both settings; here I forward the value unchanged and leave that meaning to the tools. Tests should pin down a few things: a value longer than the limit is a tool error naming the argument, and maxLength appears in the schemas. A call that would need more store requests than the cap reads only what fits and says so in its note. With 0, neither cap applies.